The PASV fuzz target still checks the old parser contract. That contract read the whole "(h1,h2,h3,h4,p1,p2)" reply into a socket address and reduced every number modulo 256. The parser now takes only the port from the reply and rejects any number outside 0..255. The data connection then goes to the control connection's server, so a reply cannot send a job to a host of its choosing. The harness's reference model and its checks need to match this new behaviour, so that fuzzing keeps catching differences in the verdict and the port.

Today, fuzzPassive builds a reference result with referencePassive. It reads six comma-separated decimal numbers after the first '(', allows blanks before each, and reduces each one modulo 256 as it goes. The harness then calls parsePassiveReply into a CtlSockAddrIn and compares three things: the verdict, the four address bytes, and the port via ctlNtohs. The parser is being replaced by passivePort. It returns the port in host order, or -1 when the reply has no '(' or a number exceeds 255. Its address is no longer used, so the old comparison would not compile and would test the wrong rules.

In the reference, I drop the modulo and return nullopt as soon as the running value goes above 255. Rejecting early also keeps an endless digit run from overflowing, which is the job the modulo used to do. The parser stops reading digits once its value passes 255 and then rejects. Both sides therefore give the same verdict on long runs and on leading zeros such as "000255".

I keep parsing and range-checking all six numbers in the reference, because an out-of-range host byte must still make the reply fail. I stop comparing the address, since the parser no longer reports one. The check becomes two parts: the sign of the port must agree with expected.has_value(), and a valid port must equal bytes[4] shifted left by 8 OR bytes[5]. The header comment changes too. Connects are still failed through the test hooks, but the reply now supplies only the port, and the address comes from the control connection.

After this, the harness no longer uses CtlSockAddrIn, std::memcpy or std::memcmp. I should check whether cstring is still needed. The cases that matter most are:
- 255 accepted and 256 rejected, in both host and port positions
- a missing comma
- a '(' with no digits after it
- replies cut short by an embedded NUL, since the input still goes through c_str()